The settings dialog and the settings functions depend on the whole library object. Today TForm4 takes a `Library&`, which pulls the composition root into the settings layer and forces a tangled include order. This layer should instead depend only on what it actually uses: the session, the port search, the window backend, and access to the one settings dialog. Then it can be built and tested without the full library.

At present TForm4's constructor takes a `Library&` and stores it as `library_`, and the header forward-declares `vkt::Library` to do so. The settings functions do the same. In the implementation they reach through that object for the backend, the clock and presumably the dialog flags (`settingform_created`, `settingform_active`) and `reservetime`. So the settings layer knows the composition root, and the root in turn knows about TForm4. A test of the dialog has to build a whole Library. I want the dependency to point downward. I'll add an interface next to TForm4 that inherits virtually from `protocol::Session` and `link::PortSearcher`. Virtual inheritance is needed because Library also has to be a `MonitorHost`, and that interface probably shares those bases. The interface also adds `backend()` plus three operations on the single dialog: get it or nullptr, create it hidden when it is absent, and release it so it is destroyed at the next dispatch. I prefer this to handing over raw flags, because the ownership rules stay inside Library.

The includes move from "windows/window.h" to "base/window.h" and "base/backend.h". `LocalTime` now lives in `vkt` rather than `windows`, and the other headers and the reservation check have to follow. A test should pin down three things with a fake host. First, `ensure_settings_dialog` creates exactly one hidden dialog. Second, `settings_dialog()` returns nullptr after a release. Third, `FormShow` fills the start-time combo boxes from the host's clock.